The bridge's threads wake on short timers even when there is nothing to do. The thread that answers commands which can no longer run polls the queue instead of sleeping until a command is due for refusal. An idle bridge should not wake needlessly.

Today the queue only offers WaitUntil, which returns on a queued command, on Wake() or at a time. It leans on the shared woken_ flag, which the main loop probably resets. A second waiter, the refusal watcher, would steal or lose those wake-ups, so it probably just polls. I will add a change counter, bumped under the mutex on Push, Wake, Close and a real change of the unreachable multiplexers. Each waiter compares the counter against its own snapshot, so nothing is consumed. SetUnreachable must return early on an identical map and must notify. Otherwise the watcher spins whenever the poller reports the same map again.

When the queue is empty, the wait has no timeout. Otherwise it ends at the earliest arrived plus deadline_, plus 1 ms, so the command is strictly past its deadline. The watcher should snapshot the counter before taking refusals, so a change in between is not missed. The bridge must also call Wake() on finish to release it. Tests should cover Push, Wake, Close and a changed map, an unchanged map that does not wake, and a return at the oldest deadline.